The app delegate holds every window controller as an untyped public field, such as wndLapList and wndTimeline. So every caller casts to the concrete window class and guards against a missing delegate. The owned windows should instead be reachable with their real types from one place. Callers and tests could then use them directly without casts or null-delegate checks.

Today AppDelegate builds every controller in createControllers and exposes each one as a field. wcMain reaches them through a local app() helper and writes "app() != nullptr ? app()->wndLapList : nullptr" over and over. It then wraps the result in WindowOfKind<> or qobject_cast to get the concrete type back. The tests do the same static_cast or read the raw field. The cast and the guard get repeated at every call site, and a wrong cast only shows up at runtime. I'm moving ownership into a windows collection with typed accessors, reached from the delegate through windows() and from wcMain through AppWindows(). Call sites can then pass, for example, AppWindows().wndTimeline() straight to CallWindowIfVisible. Laps_Pressed and Timeline_Pressed use NeededWindow to handle an accessor that returns null, which covers a controller whose construction failed.

In this toolbar test, the body edits are to switch to app->windows().wndLapList() and wndTimeline(). It also has to include wcLapList.h and wcTimeline.h, because the accessors return the concrete types and calling close() needs the full class definitions. The test still checks that each button shows its window, and that the timeline opens again after it has been closed.